Byte-array arguments are rejected when their elements are stored as signed integers, even if every value is between 0 and 255. This happens, for example, when the arguments are built in code from plain ints rather than parsed from text. Any integer element in 0–255 should be accepted. Negative values, values over 255, and non-integers should still fail with the same invalid-arguments error.

Right now `required_bytes` accepts an element only if `is_number_unsigned()` is true and its value is at most 255. In nlohmann::json, non-negative numbers parsed from text are probably stored as unsigned. A json value built from a signed `int` is stored as a signed integer, though, so `is_number_unsigned()` is false and a valid byte like 5 is rejected. The check is testing how the number is stored, not what its value is.

I'll switch to `is_number_integer()`, which covers both signed and unsigned storage, read the value as `std::int64_t`, and require 0 ≤ v ≤ 255 before narrowing to `uint8_t`. Floats still fail the integer check. One edge case is an unsigned value above the int64 maximum: read as int64 it probably wraps to a negative number, so the lower bound still rejects it. Tests should cover a signed-built array with 0 and 255 (accepted), -1, 256, 1.5, and a very large unsigned value (each rejected with the same error).